The route-list import fuzzer passes when the project file that the import just wrote fails to open. It treats that file like untrusted bytes. A file the program produced itself must always open in its own reader, so such a failure should count as a defect and not be skipped.

Today OpenAndExport treats every path the same way. If AbrirTabela throws platform::UserError, the helper only checks that the file bytes did not change and returns. If AbrirTabela returns false, it also just returns. That is correct for arbitrary fuzz input. It is wrong when the file came from our own import, because then a refusal means the writer and the reader disagree. I am adding a defaulted third parameter, `ours`, so the existing callers keep their current behaviour. When `ours` is true, a UserError fails through Check(!ours), and a false return fails through Check(opened || !ours). I chose this over a separate helper so that a single code path does the opening and exporting.

The import fuzzer then has to pass true. It also tightens its own checks. A successful run must return 0. When the command refuses the list with UserError or CommandError, the project file must be empty after the refusal. Other callers that open files written by the program probably ought to pass true as well, so they still need a look.